Walking a PST whose messages have large attachments uses far more memory than it should. Once an attachment has been looked at, its data stays in memory until the message itself is released, so messages with big or many attachments pile up. Memory should stay bounded by something reasonable, whatever the attachment sizes. Attachment tables still have to stay cheap, because some callers read a message's attachment table again for every attachment. Every attachment, its properties and its data must read exactly the same as today, including when opened after its message, tables and folders are released.

Today each `Item` wraps a libpff item and also carries everything read from it: decoded property values, the id list, the code page and, for a message, `attachments`, a vector of the attachment items read so far. The idea was to read once and share: the attachment table row and the attachment object opened afterwards use the same item. The catch is libpff's behaviour. The first value asked of an item makes libpff read all of that item's values, an attachment's data included, and it holds them until the item is freed. Keeping every attachment item on its message therefore keeps every attachment's data in memory for the message's whole life. On top of that, values up to 256 KiB are kept per property.

I want to separate "what has been read" from "the libpff item". A new `ReadCache` will hold the values, ids, code page, a derived `attachSize` and, for a message, the caches of its attachments by index. An attachment's libpff item is kept only when it is small: at most `keepPerItem` bytes of data, and within a running `keptBytes` total per message capped by `keepPerMessage`. Otherwise the node drops the item. A later node for the same index shares the cache and rereads the item from the message through `Loaded()` only when it needs something the cache does not hold. I am also lowering the per-value threshold to 64 KiB.

The code suggests two other ways, and both fall short. Keeping the current per-item cache while freeing attachment items loses the cache, because it dies with the item. Never keeping attachment items means a table read once per attachment rereads every item for every row. The size budget avoids both problems. I will make the two limits atomics with a setter so tests can force all, none or some attachments to be kept.

Several edge cases need care. The first time an attachment index is asked for, I still read its item, so an index the file cannot produce is reported as `MAPI_E_NOT_FOUND` every time, not only the first. An index at or past `ChildCount` fails before anything is read. `ReadRecord` must not remember "absent" when the item could not be loaded at all; the next attempt may succeed. `PropIds` on an unloadable attachment returns just `PR_ATTACH_NUM`. `PR_ATTACH_SIZE` gets cached so a table row does not pull the attachment's data back in. `CodePage` and `DecodeRecord` go through a loading read, since `item_` may now be null. The store node with no store item gets a null item outright, and `Item()` returns null for it. `parent_` already keeps the message alive, and that is what makes rereading from the message possible.

Other parts need updating too. The `PstNode` constructor takes a cache. `MakeChild` passes the shared attachment cache, or null for folders and messages. `Item()` becomes non-const and lazy. The destructor no longer has to clear attachments first. The store's constructor and its open-by-identifier path pass a null cache. A header probably needs to declare the limits struct and setter so tests can include it.

The tests should compare a walk with default limits against walks with nothing kept and with only some kept. Attachment counts, attachment digests and subjects must match, and there must be no problems, across several corpus files, including one with a message inside a message. The existing test that opens objects again should run under each setting. It checks that attachments and their streams outlive the message, its tables and the folders, and that two streams on one attachment read independently. A scoped guard should restore the default limits afterwards.